The command line takes any value after an option word without question. A misspelt or out-of-range value, such as "-brightness=150", "-jobs=abc" or an unknown colour name, is read leniently by the engine and quietly becomes 0 or something else unintended. The user only finds out from the pictures. I want every option value checked before anything is converted, with one clear line per bad value naming the word and what it expects. I also want "-shard=I/N" to split a run into N parts across machines, with impossible shards rejected.

Today the table row for an option word holds only its key, how it matches and its kind. The command line can tell whether a word is an option, but not whether its value makes sense. The engine reads values leniently: no number reads as 0, and junk after a number is ignored. The window and the automation object rely on that, so I cannot make the engine strict without breaking them. The strictness has to sit in front of the engine, on the command line only.

I'll put the rule for each word's value in the same table row, as a ValueRule beside key, match and kind. A separate list of checks in the command-line code is the obvious alternative, but it would drift from the table whenever a word is added. Keeping them together means both sides find a word the same way. The rule records a kind (none, number, whole_number, choice, color, figure, file_name, shard), a range, and flags for ends that have no meaning. It also allows one value outside the range that means something of its own, a '|'-separated list of choices, and an "expected" phrase for the message. check_option_value returns that message without the program's name, e.g. "invalid value '150' for '-brightness': a number from 0 to 100", so the caller adds its prefix. It returns none when the value is good or when the word is not an option word. named_colors and option_table are exposed so the checker and help text can walk the same data.

The edge cases need care. Excluded bounds must reject the bound itself, and `also` must pass even though it lies outside [low, high]. Whole numbers take an optional sign but no fraction. Choices ignore case. A colour is a known name or a table number from 1 up, so 0 fails. A figure is a format from the choices followed by any of ",nobar", ",noscale", ",notitle". A file name must not be empty. For shards, read_shard accepts only "I/N" with 0 <= I < N. It must reject "1/0", "2/2", negative values and trailing junk, and it needs to guard against numbers too large for std::uint64_t.

Other parts move with this. The new words (level_method, align_method, mask, figure, shard, update) join OptionKind. "-shard" and "-update" become run-wide, which the comment on is_run_wide should say. The terminal program's main shrinks to dispatching on what read_command_line decides. It should also count only skipped or unwritten files as failures. The engine gets an impossible_shard notice for shards that reach it some other way, probably from the window or the automation object. How run.h and the reporter consume Shard still needs a look.

Tests should cover both sides of each bound, the `also` value, excluded ends and case-insensitive choices. For colours, test table number 0 and 1. For figures, test unknown suffixes. For read_shard, test "0/1" accepted and "1/1", "3/2", "a/2", "1/2x" and overflow rejected. Every row with a value rule should also have a non-empty expected phrase.